The MD2 file and mesh data are held in a custom load-array container instead of standard vectors. This adds a special type that every user of the decoded triangles, vertices and mesh arrays has to know about. Hold this data in plain standard containers and keep loading, meshing and posing behaving the same.

MD2File keeps texCoords, triangles and vertices in LoadArray, and MD2Mesh does the same for sourceVertices, positions, texCoords, normals, indices and the key frame arrays. Other code, such as the collision FrameModel and the mesh tests, spells out LoadArray<MD2Triangle> and similar types just to hold references to this data. The benchmark also has an AVX2 clone, a memcpy floor and a corner-pass floor that are probably tied to this container's special allocation. I am switching these members to std::vector and dropping the LoadArray include. I am not keeping a type alias, because the custom type would still appear in every interface. Callers that only use size(), indexing and range-for should keep compiling. Anything that relied on LoadArray-only members or on uninitialized resizing still needs a look.

The collision code, the test reference mesh and the benchmark need updates too. In the benchmark, DecodedBytes and the memcpy and corner-pass floors go away. The MD2Mesh::Build comment should describe the hash lookup as it is now. Tests should check that deduplication still matches the linear search. That includes texture coordinates that repeat under other indices and a range of s and t values.